Dialling, hanging up and the on-line check should go through one network-facing dependency. Today the menu commands, the supervision timer and the status panel each talk to the lower-level Internet service in their own way. Status should also answer "on line?" with a plain yes/no, which it does not today. This keeps the connection logic in one place and makes it easy to fake in tests.

Commands holds a core::Internet reference. connectNow calls autodial and then recomputes the duration stop, and disconnectNow calls autodialHangup. Supervision does the same for its timed hang-up. Status builds a fresh connection::Connection on every etat and exposes a connected() that returns an int16 to be compared against Connection::True or False. It throws if etat has not run yet. I want a single core::Network abstraction with dial and hangUp. Status should own a ConnectionMonitor and return a bool read fresh on each call. That removes the tri-state comparisons and the "no connection object yet" failure.

In this header I swap the include and the constructor parameter, rename the member to m_network, and reword the connectNow comment: it asks to dial, then restarts the count whatever the dial gives. The Commands implementation, Supervision, Status and Services all move in step. MainWindowController probably needs an out-of-line destructor now.

Tests should pin down two things. connectNow still recomputes the duration stop after dialling, and it stops without recomputing if the dial fails. disconnectNow calls hangUp.